Settings files saved by an older driver number the sort types differently: Collate is 0 and Group is 1. When such a file is loaded today, its sort type is taken at face value, so a file that asked for collated copies comes back as Group, and the reverse. Loading a file should restore the sort the person actually chose, whichever driver wrote it. The sort type and the sort switch (`rdmFuncSelectSort`) should agree, and the file should still be accepted.

Today `LoadItems` reads every item of the pass from the INI, including `rdmSortType`, and stores the raw value. `IsCollateChosen` treats the copies as collated when either `rdmFuncSelectSort` is set or the sort type is Collate, so the two can drift apart. `ChooseCollate` returns early when nothing seems to change, and for Group it resets the sort type to the model default instead of writing Group explicitly. It also leaves `rdmFuncSelectSort` untouched.

The one field whose meaning has always been the same is `dmCollate`. So after `ConvertFileSettings`, when a file held both `dmCollate` and `rdmSortType`, I let the collate field decide. It chooses Collate only if `dmCollate` is 1 and collation is available, otherwise Group. I prefer this to a version-based renumbering because the version key may be absent. A small helper can record which of the two fields were actually read. For this to work, `ChooseCollate` has to write Group or Collate outright and set `rdmFuncSelectSort` to match. `IsCollateChosen` should then look at the sort type alone. A file holding only one of the two fields is left as read.

The test saves a file with collate memory (`rdmPrinterMemory` 128), then rewrites both key lines in the saved text for all four combinations. Before each load it sets `rdmSortType` to 2, so a stale value cannot pass. It checks that the file is accepted and that both `rdmSortType` and `rdmFuncSelectSort` equal the collate field's answer.